Under steady traffic from the configurator, the receive pass keeps reading for as long as bytes keep arriving. While it does, the window stops painting and ignores input, so Zastavit does nothing until the line goes quiet. I want receiving to hand control back to the event loop regularly, without slowing the rate at which pending responses are drained and without ticks overlapping. Stopping must still take effect promptly.

Today ReceivePass is a do-loop that reads one response after another and does not return while the link reports bytes waiting. With heavy traffic a single Timer1 tick can therefore run indefinitely. Because QtReceiveTimer only wraps a QTimer with setEnabled and enabled, the GUI event loop never gets a turn. The loop side is being reworked so that a pass stops after a time slice and asks the timer to continueSoon. The GUI timer has to honour that request.

I could use a QTimer::singleShot or a queued invocation to carry the continuation. But then it could fire after Zastavit, or overlap with a regular tick. Instead I let Timer1 carry it: continueSoon restarts the same timer with a 0 interval, and only if the timer is active. The next tick then comes once painting and input have been handled, and stopping the timer discards the pending continuation along with everything else. I take the period from the timer's interval at construction, falling back to kReceiveTickMs for a null timer. At the start of each tick, beginTick restores the period if the interval differs and the timer is still active. That way a zero interval never sticks. LinkController::Timer1Timer calls beginTick before delegating to the receive loop.

One edge case is continueSoon while stopped: it must not restart the timer, hence the isActive check. Another is the pass itself stopping the timer on failure, which beginTick must not undo. Tests should pin down that continueSoon on an inactive timer leaves it inactive, that the next tick restores the original interval, and that stopping drops the continuation.